Several source lines in the category-row builder and in other files run past the project's line-length limit. The code should be laid out the way the project's formatter lays it out, with no change in behaviour, so diffs stay clean and formatting checks pass.

In CategoryRowsFromSeed, two throw statements build the "does not follow its parent" message on one overlong line. The ct2 computation is a conditional expression that the formatter would lay out differently from how it is written now. The same kind of drift shows up across the project: long string concatenations, one-line case labels, short function bodies split over several lines, and long conditions. So the fix is a formatting pass over every affected file, not a hand edit of this one.

I'm only rewrapping. The code still does the same things: it checks parentId against currentTop, derives ct1 from the size of rows.top, restarts ct2 at 1 when the ct1Id changes, and numbers children in order. The message text must not change, because tests probably compare it. No new test is needed. Running the existing suite, plus a formatter check, is enough to confirm nothing changed.